The operator window shows only the measurement selection panel. The transponder page is missing: there is no grid of transponders, with their camera and follow columns. Operators need it next to the selection controls to watch transponders during a measurement, and the form logic wants a page to drive.

Today BuildSelectionGroup makes the selection panel the central widget directly. A comment there says the transponder and system-state pages come later. Meanwhile the form side is gaining real transponder-grid work: wiring in its constructor, restoring column visibility in FormCreate, storing it in FormClose, setting up camera and "D.n.a.s." columns in ApplyServerConfig, and showing follow lists. So the window needs to own a grid view that code can reach through a TransponderPage accessor.

I could put the grid in a tab widget or a splitter. A plain QHBoxLayout with zero margins is the smallest step. The panel sits on the left, and a TransponderGridView built from FRoot takes stretch factor 1 so it gets the spare width. The panel's own layout keeps its trailing stretch. The comment narrows to the pages still to come. The header needs the forward declaration and an FTransponderPage member that starts as nullptr. A test should check that TransponderPage() is non-null once the window is built, that it is a child of the central widget, and that the selection group is still present.